The shared DI checks fall short for the DSI entry that is now built on its own. Three gaps matter. A value shown with display grouping, such as a thousands separator, is not read as a number, so it counts as zero and is refused. An unknown currency code always has its whole box selected in the generic way, even where the window has its own selection for that entry. The two messages for a newer-form number (empty, or too short) are fixed to the DI wording. The checks should accept these variations, and the current DI behaviour must stay as it is.

Today `Valor` reads a text with `Decimal::le` after trimming. A value in display form, such as one with grouping separators, probably does not parse, so it is taken as no value. `Zero` then returns true, and `ConfereValoresDI` stops with `VALOR_NULO` even though the user entered a real amount. `ConfereMoeda` takes the currency box alone. On an unknown code it reports "Código de Moeda não encontrado!" and calls `SelecionaTudo` on the box. `ConfereNumeroDI` has the two strings "O campo número da DI deve ser preenchido." and "DI incorreta." written into its body.

For the values I change `Valor` to use `Decimal::leFormatado`, which reads typed or display text. That changes reading in one place for both the product pair and the freight and insurance pairs. It also avoids stripping separators by hand here, which would duplicate the decimal parser's rules.

For the currency, `ConfereMoeda` needs to know which pair failed. A window that keeps its own entry selection addresses the box by the element index, not by the widget. So it takes the pairs and the index, plus an optional `std::function<void(size_t)>`. When the callback is set it is called with the index. When it is empty the old `SelecionaTudo` runs. `ConfereValoresDI` gains the same parameter with a default of empty, so existing DI callers compile and behave as before. The header needs `<functional>`, and its comment should say that grouping is allowed and that the selection is handed to the window. The empty-currency case still goes through `Falha` and never reaches the callback. That is right, because an empty box has nothing to select.

For the messages I give `ConfereNumeroDI` a small struct with default member values equal to the current texts, passed by const reference with `{}` as the default. The DI call stays unchanged, and the DSI entry can pass its own wording. The older three-part path keeps its fixed message, since only the newer form differs.

Tests should pin down four things. A grouped value in the product pair passes, and a grouped zero is still refused. An unknown code in pair `i` calls the callback with exactly `i` and does not fall back to the generic selection. Without a callback, the whole-box selection still happens. Custom messages appear for the empty and the short number, and the defaults remain the current DI texts. Callers elsewhere, probably the new DSI page, still need a look to make sure they pass the right index mapping.